In the queue-order cache block test, the status callbacks read the block's stamp through an accessor that may take the block's lock. Callbacks run with their transaction's range set locked, so this can invert the lock order. The test should observe the stamp without that, and the rule should be documented.

In QueueIsServedInArrivalOrderAndTheLastHolderStampsTheBlock, both callbacks record block->GetStamp() while they run. A status callback runs with its transaction's range set locked. The documented order is the block list's lock, then the block's lock, then the queued transactions' range-set locks. So a callback that takes the lock of a block its transaction is queued on reverses that order. I still need to check whether GetStamp takes the block lock. The field comment says `stamp`'s reads are not guarded, so GetSortKey is probably the accessor that reads the stamp without locking. I will record static_cast<uint32_t>(block->GetSortKey()) instead, which assumes the stamp sits in the key's low 32 bits. That assumption needs a look before I rely on it.

The test code is otherwise the same, and order and stampSeen still pin down arrival order and which holder stamps the block. The lock comment in the header should spell out the callback rule, and other callbacks may need the same check.